The information panel's video window is only an empty black widget, so the preview has nothing real to draw into and nothing to talk back to. The player needs a picture surface it can draw on, and a way to keep the datecode, timecode, position bar and running position in step with the frame on screen. The panel must also report what the user does: moving the position bar by drag, key or page click, pressing the inlay sliders, and clicking on the picture. The video should be able to go full screen, with the window's shortcuts still working there, and come back on Esc or a double click. Two glitches also need fixing. The position bar reappears over a message after a progress display ends. Hiding the message area can move the list's current row.

Today `m_video` is a plain QWidget, painted black through its palette with autofill on. The panel sets its shape and nothing more. The player therefore has no surface of its own and no way to reach the labels. I am replacing the widget with the `VideoSurface` type from ui/video_surface.h, which the player will draw into. The panel hands it out through a reference accessor and keeps the object name "vw" and the context-menu policy it has now. Running texts come in through one call, `setPlayTexts`. It touches a label only when its text changes and calls `adjustSize` after each datecode or timecode change. It sets the position bar under a `QSignalBlocker`, so the timers never look like user input. It leaves the bar alone while the handle is down, so a running player does not fight a drag.

The position bar is the subtle part. `valueChanged` fires for every programmatic `setValue` and for every pixel of a drag, so I can't use it. Instead the panel reports `sliderPressed` as the bar being taken, and `sliderReleased` as the bar being set to its value at that moment. Keyboard steps and clicks beside the handle arrive through `actionTriggered`. That signal fires before the slider applies the action, so reading `value()` inside the handler would give the old position. I queue the emit instead. I skip `SliderMove` and anything that happens while the slider is down, because the release already covers the drag.

For full screen I reparent the existing surface rather than open a second window that copies the picture. The player keeps drawing into the same object. I set it to a frameless, stay-on-top top-level window and call `showFullScreen`. I add the main window's actions to it so their shortcuts still fire, and remember its old geometry. Coming back removes those actions, parents it to the panel again, restores the geometry and reactivates the main window. Reparenting changes the stacking order. In the audio and message modes the message area must be raised again so it stays in front of the picture.

An event filter on the surface does the rest. On a left-button press it emits the click in the picture's own coordinates, measured from `pictureRect()`, because full screen can add bars beside the picture. If that rect is empty, it falls back to the widget rect. It returns false so other handling still sees the press. In full screen only, a double click asks to leave. Esc is accepted at `ShortcutOverride`, so no window shortcut bound to Esc takes it first, and the matching `KeyPress` emits the leave request. Other keys pass through.

I'm also fixing the smaller issues. `hideProgress` calls `show()` on the position bar unconditionally, which brings it back in Message mode. It should follow the mode instead. The read-only message area can take focus today. When it is hidden, Qt passes focus on to the list, which then moves its current row by itself, so it gets `Qt::NoFocus`. The inlay sliders now report press and release so the player can react to a drag. When shown they must be raised above the surface and the messages. `inlaySlidersVisible` uses `isVisibleTo(this)` so the answer does not depend on whether the panel itself is visible.

The header needs the new signals and accessors. The main window swaps its inlay object for the player and wires its hooks, and those wiring details still need checking. Tests should pin down several things: the datecode and timecode labels follow the shown frame through steps and moves, setting play texts emits nothing, a position is reported only on release or key or page actions, and Esc or a double click ends full screen with the surface back at its old geometry.